The simulated camera server ignores network reconfiguration. When a client broadcasts a SetNetworkConfig that names the camera and gives it a new IP address, the virtual camera records the assignment but keeps answering from the address it started on. A real camera would move to the assigned address, so clients that reconfigure and then talk to the new address cannot be tested. The simulator should move to the assigned address when that address belongs to this host, and stay put otherwise. The address the server reports should follow the move.

Today the server's address is a const string fixed at construction, and address() hands out a reference to it. receiveFrom answers each datagram on m_socket, queues the reply and notifies the observer, but nothing ever looks at what the camera was told to become. I will check the command byte at buffer[1] against kv::SetNetworkConfig, and only when length is greater than 1. After the camera has handled the request, I read m_camera->networkAssignment(). If there is an assignment and its dotted text differs from the current address, I bind a new socket on that address and the same m_port, then swap it in for m_socket. I could refuse the assignment earlier, or check the host's interfaces first. Letting boundSocket throw is simpler: if the bind fails with runtime_error, the address is not ours and the camera stays where it was.

The replacement socket needs SO_BROADCAST set, as the existing one probably has. Since I swap the socket only after the reply has been queued, I should check that sendDue still delivers the pending reply. Other threads can call address() while the server thread rewrites it, so m_address loses its const and is guarded by a mutable mutex, and address() returns a copy instead of a reference. A test should send a SetNetworkConfig naming a local address such as loopback and assert that address() changes and the camera then answers there. A second test should assign a foreign address and confirm nothing moves.